The player profile has no way to move save files to and from the backend's HTTPS file storage, and no record of which backend it talks to. It should build its backend connection from the backend settings in its storage folder and offer reusable upload and download transfers that trust only that configured authority. Destroying the profile while a transfer is running must not crash or corrupt memory.

Right now the destructor only calls saveProfile(), and init goes straight into loadProfile(), keepUnreadableProfile() and copyLocalSaveSlots(localSaveFolder). Nothing reads the backend settings. I'll have init load them with BackendSettings::load(localSaveFolder) and keep the resulting NativePlatformDescription behind a unique_ptr. The accessor needs to work before init too, so when nothing is held it returns a function-local static that is unconfigured. The profile will own one upload task and one download task. They are reused, and init copies the description's caFile into each task's limits, so transfers trust only the configured authority. I set the CA file before the loadProfile early return, so it applies even when a profile is already on disk.

Once the tasks are members, destroying the profile can free a task while a worker is still moving bytes through it. So the destructor cancels and then waits on each task through the thread manager before saving. The test should load settings from a temporary home and check that the profile is configured, with the expected service URL. It should then run a download, and finally destroy the profile while an upload is stalled. The stalled upload must leave no stored file, and teardown must not crash.